The source tree no longer matches what the formatter produces. Several declarations were wrapped by hand or with an older setting. Examples are the flag-name tables in the rustflags handling, some function signatures that break before the column limit, one-line lambdas and if/else bodies. Running the formatter over the project now produces churn in files nobody touched, and that noise hides real changes in review. The tree should be brought back to the formatter's output everywhere, so that a format check passes cleanly and later diffs contain only intended edits.

In this file there are four constexpr tables of std::string_view: kProfileCodegenKeys, kRustflagValueFlags, kIgnoredValueFlags and kOwnValueFlags. Each is laid out by hand, three of them with ad-hoc column alignment, and the layout differs from table to table. The formatter would lay them out differently. For kProfileCodegenKeys it puts one entry per line aligned after the opening brace. It packs kRustflagValueFlags and kOwnValueFlags into aligned columns, and it moves kIgnoredValueFlags onto a single continuation line. The other files drift the same way. Signatures are wrapped earlier than the column limit requires, a one-line lambda runs past the limit, a lambda argument to read_file_blocks is wrapped the old way, continuation parameters are off by one column, and an if/else keeps its bodies on the same line.

I could hand-tidy only the worst spots. That would leave the check failing, though, and the tables would just drift again. The better fix is to run the formatter across the tree and commit exactly its output with no manual edits. That way the configured style stays the single source of truth. The change is purely whitespace and line breaks. Entry order, spellings and the array sizes (13, 8, 6, 11) must stay the same. The among() helper searches these tables, so the content really must not move. The if/else split in read_dep_info also changes only the layout; both branches keep their bodies.

No behaviour changes, so no new unit test is needed. The existing tests should pass unchanged. The useful guard is a formatter check in CI that fails on any difference, so this drift cannot creep back. Before committing, I still need to confirm that the formatter version used locally matches the one in CI.